When CW text goes out, the transmitter only reports the text. Whoever listens to `transmitted` cannot tell at what speed it was sent. Without the speed, the sent-text record or display cannot show it, and sends at different WPM look the same.

Today `CWTransmitter` takes a `transmitted` callback of type `std::function<void(const std::string&)>`. In `sendCWMacroText` it sends each command in `plan.commands` through `client_.sendText`, logs `plan.logLine`, and then calls `transmitted_` with only `plan.transmittedText`. The plan already carries a `speed`, but that value stops at the transmitter. Parsing the speed back out of the log line or the commands would be fragile. Having listeners query the preference store would be wrong too, because the speed actually used for this send is the plan's.

So I am widening the callback to `(const std::string&, double)`, both in the constructor parameter and in the `transmitted_` member, and passing `static_cast<double>(plan.speed)`. I pick double so that a fractional speed elsewhere still fits. Every place that constructs a `CWTransmitter` will fail to compile until its lambda takes the extra argument, so those call sites need a look. A test should send a macro and check that the callback receives both the expanded text and the plan's speed. It should also check that a send that returns false never fires the callback.